Some zip archives hold the same entry name more than once. The command-line tool currently handles only one of those entries. `x` extracts just one copy, where a full extraction would let the last copy win. `d` deletes just one copy and leaves the others in place. `l` gives no sign that a name repeats. A named extraction or deletion should cover every entry of that name, in archive order, and the listing should flag the repeats. Zstd-compressed entries also show their method as "?" in the listing, and should show "Zstd".

At present, `Extract` and `Delete` each resolve a name through `FindByShownName` to a single index and act on that index alone. When the archive holds the name twice, `x` writes one copy, which is probably the first in the directory. That disagrees with a full extraction, where later entries overwrite earlier ones. `d` leaves the other copies behind, so the name is still in the archive afterwards. `List` prints each entry with nothing to show that another entry shares its name. Separately, `MethodName` has no case for `kMethodZstd`, so those entries fall through to "?".

The entries already carry a `nextSameName` link, with `0xFFFFFFFFu` marking the end of the chain. I'll follow that link from the resolved index to collect every entry of the name. I then sort the result, because I shouldn't assume the chain runs in archive order, and the user-facing promise is archive order so that the last copy wins. This works only if the index that `FindByShownName` returns, through `FindEntry`, is the head of the chain. That is probably so, but it still needs a look. If it isn't, earlier copies would be missed. For folders resolved through the trailing-slash fallback, the same walk applies unchanged.

Extraction simply loops over the sorted indices. A failing copy reports its own index, and the loop goes on to the rest. Deletion has to run in reverse. A deletion may move the entries behind it, so deleting from the front would leave the later collected indices pointing at the wrong entries. Going from the highest index down keeps the lower indices valid. I'd rather do this than re-resolve the name after every delete, which would cost repeated lookups.

For the listing, an entry is a duplicate when `FindEntry` on its name does not return it, meaning it is not the first copy, or when its own `nextSameName` link is set, meaning it has a follower. Together these mark every member of the group, including the first one, with "(duplicate)". The header comment should say that a repeated name addresses all of its entries and that `l` marks them. Adding the "Zstd" case brings the listing in line with the codec table, which now knows that method.

Tests should use an archive with two entries under one name and different contents. Extracting that name should leave the second copy's contents on disk. Deleting it should leave no entry of that name and keep the other entries intact, which checks the reverse-order deletion. Listing should mark both copies as duplicates and leave a uniquely named entry unmarked. A Zstd entry should list as "Zstd".